Loading a tab-separated text log is slow on large files. Data packets are already read in segments on several threads, but a text file is still read from start to end on one thread, whatever segment plan the caller passes. Text files should be read in segments in parallel as well. The result must be exactly what a read in order gives: the same rows, outcome, row count and error message, and byte-identical text or packet output. This must hold wherever the segments are cut and whatever odd lines, line endings or over-long lines the file contains.

Today `RowsFromFile` passes the `SegmentPlan` only to `ReadDataPacket`. `TextFromFile` ignores it. It creates a `TextTableReader` and calls `file.Read` in `kReadBlock` blocks, feeding each block in order until `Feed` refuses or the file runs out. To read text in parallel, `TextFromFile` has to take the plan. It also has to read by position with `ReadAt`, because after a segmented pass the in-order reader must pick up at an arbitrary offset rather than wherever the file cursor happens to be.

The shape I want mirrors the packet path. The header is read in order. The rows go through `ReadSegments` with a text-specific segment format whose segments start after a line feed. If any segment meets a line that is not a plain row, the segmented pass stops there, and the ordinary reader resumes from that offset. That reader needs a way to continue from a given line count, row count and offset, so its line numbers and messages match an in-order read. I prefer this to teaching each segment to produce errors. The error text depends on the line number and on what came before, and the in-order reader already gets that right. The line checks (too long, too many pieces, no number) should become one shared helper so both paths judge a line the same way.

Splitting only at LF decides several edge cases. A header that does not end in LF or CR LF within the first `kMaxTextLineBytes + 2` bytes means the whole file is read in order. That covers a file of lone CRs, or a header such as "No.\r". Lone CRs in the middle of LF-terminated rows, a last line with no terminator, a trailing "\r", a blank line, lines with controls or missing pieces, a line with too many pieces and a line without a number must all come out exactly as they do in order. So must a line longer than the slack and one of 70000 bytes, which is probably beyond the line limit. I also halve the plan's bytes and slack for text, because text rows written as a packet take about three times their bytes, and the buffers need to stay few and warm.

Writers matter too. `TextRowWriter` and `PacketRowWriter` are fed on the workers when rows are bound for a file, so their output has to be byte-identical to the in-order run, not just the row count.

The test writes each document to a temporary file and reads it three times with an in-order plan of {1<<20, 1<<10, 1, 1} as the reference. It then reads with segment sizes of 32, 57, 100, 260 and 1000 bytes, slack of 8 and 200, and 2 or 3 threads. It checks `ok`, `rows`, `error` and the recorded lines, and checks the text and packet writers' output when the reference succeeded. The odd sizes make cuts land mid-line, mid-CR-LF and inside the long lines. The documents cover the endings and faulty lines above. A small `Lines` helper builds numbered rows with a chosen ending and one substituted line.

The file's opening scope comment needs widening to say texts as well as packets. The fuzz target for text tables should gain a segmented check too. It writes the input to a memfd, derives the plan from the first and last bytes, and aborts if the outcome or the saved table differs from the whole read. The `WalkProgress` alias leaves the text-table header, probably because the segmented-read header now supplies it. That needs a check.